In the repair-order tracking list, the operation lines of an order are sorted only by their kind. Within one kind, internal or external, they come back and print in an arbitrary order instead of the order they were entered. The lines should keep their entry order within each kind, on screen and on printed documents, so that they read predictably.

Today the lines_ dataset sorts only by TYPE_REP desc, and externalLines_ sorts only by TYPE_REP. In externalLines_ the where clause already limits TYPE_REP to 'Externe', so that sort key does nothing and the external list has no real ordering at all. In both cases, rows that share a kind come back in whatever order the database picks. That order can change between runs, so the list shown and the printed bon can disagree. I will add ID_RP as a secondary sort key in both queries. I assume it is an increasing key given at insert, which would make it follow entry order. That assumption still needs a check against how the rows are created. Sorting on a date column would break ties less reliably, and sorting in client code would mean touching every consumer.

The primary key TYPE_REP desc stays as it is, so the grouping of kinds does not change. The :P parameter binding and kLineSelect also stay the same. I should probably check whether the code that prints from these datasets, possibly OrderDocuments, sorts the rows again. A test should insert several lines of the same kind in a known order, including external ones, and assert that both datasets return them in that order.